When the pointer rests on a job in the list, the hint shows the row's text and when the job runs next. It says nothing about when the job last backed up without trouble. Because of that, a user cannot tell from the hint whether a job has been working lately or has been failing quietly. The hint should also say when the job last succeeded, with the date and time in the same "DD/MM/YYYY à HHhMM" form as the next run. Jobs that have never succeeded, and callers that have no such information, should keep today's hint unchanged.

Today NextRunHintText starts from the row text. If the next run is empty it returns that text alone. Otherwise it appends "Prochaine sauvegarde prévue pour le" followed by the date and time cut from a DateTimeText. A date of only ten characters counts as midnight and shows as 00:00, and the colon becomes "h". NextRunHint finds the row under the pointer, asks nextRunOf for its next run, and shows the result through DisplayText as both tooltip and QToolTip. There is no way for a last success to reach the hint.

A last success is also a DateTimeText, so it needs the same date-and-time formatting, midnight case included. I'll move that slicing into a small helper in an anonymous namespace. NextRunHintText then builds the hint line by line: the row text, the next-run line only when the next run is non-empty, and a "Dernière sauvegarde réussie le" line only when the last success is non-empty. That order matters. The old code returned early when there was no next run, and keeping that early return would wrongly hide a known last success. For NextRunHint I'll take a second NextRunOfRow, lastSuccessOf, and not widen the callback's return type. Reusing the same function type keeps the existing callers easy. Defaulting it to empty in the header means the error window's call, which passes only nextRunOf, keeps working and shows no success line. When lastSuccessOf is missing or returns nullopt, I pass an empty string, which adds no line.

Edge cases: an empty next run with a known success should still give the success line. A midnight-only success date should read "à 00h00". The existing early return in NextRunHint, when there is no row or the row names no job, stays in place, so a row that names no job still clears the tooltip, while a job whose next run is empty still shows its success line. I'll leave that as it is for now.

Somewhere else, probably the main window, has to supply lastSuccessOf from the run log, so that needs a look. A test should add a job, run it, hover its row, and check that the tooltip ends with the last-success line in the "08/12/2026 à 10h00" form. Unit checks on NextRunHintText with an empty next run, and with a midnight success, would pin down the rest.